The test helper that asks whether a chooser process is still running says "no" as soon as the main thread becomes a zombie. Other threads may still be alive and holding the process's descriptors open. Tests that wait for a chooser to be fully gone can then pass too early, or check leftovers before they are actually released. The helper should count the process as running until every thread has ended.

Today stillRunning reads the process state through processState(pid, startTime). It returns false for an empty state, for "Z" and for "X". But "Z" only says the thread-group leader has exited. Linux releases a process's descriptors only once all of its threads have ended. So a chooser whose main thread has returned while a worker thread lingers looks finished, and an expectation like expectNothingLeft can run while its window or channel is still held open. I keep empty and "X" meaning ended, and keep any other state meaning running. For "Z", I count the entries under /proc/<pid>/task and call the process running if more than one remains.

If listing that directory fails, I treat the process as gone. That matches the reaped case, where /proc no longer has the pid at all.

I take the count from the task directory rather than parsing the Threads line in status. That avoids more text parsing. Another option is to check each thread's own state, but a task entry that is still present is enough to know the process isn't over.

The frozen-chooser tests that wait on this helper should then see the chooser as ended only after its descriptors are released.